The ingest benchmark only measures how many records per second the collector's server loop takes from a single plaintext loopback connection. Real agents often connect over TLS with a client certificate, so we have no figure for what encryption and mutual authentication cost, and throughput alone does not show how much CPU the server loop burns per event. I want the same benchmark to report the plaintext and the TLS-with-client-certificate cases side by side, plus the server loop thread's CPU time per million events. That way regressions in either throughput or per-event cost become visible.

Today the benchmark opens a raw TCP socket to the server's local address, parses the port itself, and sends through a hand-written loop with MSG_NOSIGNAL. It sends a hello record and then repeated batches of 100-byte event records, sleeping in 200-microsecond steps until `server.events()` catches up. It registers one variant with real time in milliseconds. There is no way to run it over TLS, and the only outputs are items and bytes per second.

The raw socket code is the obstacle. Adding TLS on top of it would mean writing a client handshake here. The test support already has `wire::AgentSocket`, which can connect by port and start TLS with a CA, a certificate and a key. It also has `wire::make_certificates`, which builds a CA, a collector certificate for 127.0.0.1 and an agent certificate with clientAuth. I'll drop `connect_to` and the send loop. `send_all` becomes a thin wrapper that aborts if `agent.send` fails, and the socket is closed with `agent.close()`. The `make_certificates` declaration probably comes in through the collector process support header, so I'll include that. The script in that helper gets its long openssl lines wrapped, which doesn't change what it produces.

Certificates should be made once per process, not per run, because shelling out to openssl inside a benchmark function is slow. A function-local static object creates a temporary directory with mkdtemp, runs `make_certificates` there, and removes the directory in its destructor with an ignored error code. If mkdtemp fails the directory string is empty and the object records that nothing was made. The TLS arm then calls `SkipWithError` instead of aborting, so the plaintext arm still runs on machines without openssl. The server gets `use_tls` with the collector certificate, key and CA before `listen`, and the agent starts TLS with the agent certificate. A failure to connect or hand-shake still aborts, which matches how a send failure is treated.

For CPU cost I want the loop thread's CPU, not wall time. Wall time includes the client's 200-microsecond sleeps, and it also includes the client's own encryption work. `pthread_getcpuclockid` on the `std::thread`'s native handle gives a per-thread clock. I read it with `clock_gettime` just before the timed loop and just after it. The difference divided by events in millions becomes a `cpu_s_per_M_events` counter. Setup, including the TLS handshake, sits outside that window.

The variant is selected by `state.range(0)`, with argument 0 for plaintext and 1 for TLS. I'll fix the iteration count at 100 so each run is one million events and the two arms are directly comparable. The counter is normalised by `expected` anyway, so it stays correct if the batch size ever changes. Throughput keeps using real time. The `TlsOptions` value is built even in the plaintext arm; that is harmless, since it only holds paths.

To check it, both arms should appear in the output with items per second, bytes per second and a finite, positive CPU counter. The TLS arm should skip with the "openssl could not make the certificates" message when openssl is unavailable, without affecting the plaintext arm. The temporary directory should be gone after the process exits. A TLS handshake failure should abort with "cannot connect with TLS" rather than hang waiting on events.